Each command-line option is described in several separate places: the short-option string, the long-option list, the usage text, the handling of each option, and the default values. Adding or renaming an option means editing all of them, and they can quietly drift apart. The man page, shell completion, README and Windows README also list the options by hand and can go stale without anyone noticing. I want each option defined once, with parsing, usage and defaults following from that one definition. The usage output and parsing behaviour must not change, and a test should fail whenever a document names an option the program lacks, or leaves one out.

Right now the options live in five places. `kOptlist` is the string ":?hi:o:s:n:l:". `kLongOptions` pairs each long name with its letter. `print_usage` prints hand-padded lines. `parse_options` has one case per letter. `kDefaultLogPath` and `kDefaultSizeLimit` are assigned at the top of `parse_options`. Nothing ties these together, so a new option added to the switch but forgotten in the usage text, or in the optlist, compiles fine and just misbehaves.

My plan is a single table of entries, one per option. Each entry holds the letter, an optional long name, an optional argument name (which also means "takes an argument"), up to two description lines, and an optional default. The optlist and the long-option records get built from this table into local buffers in `parse_options`. Built-in order, the optlist comes out as ":?hi:o:s:n:l:" again. The long options come out in the same order as before, because '?' has no long name and is skipped. The buffers are sized 2 * kOptionCount + 2 and kOptionCount + 1, which covers the leading ':', a letter and colon per option, and the terminator. I considered generating the documents from the table instead. That would mean build steps for troff, bash and markdown. A test that reads the documents and compares them with the table is cheaper and catches the same drift.

Defaults are stored as strings, as an argument would be given, and applied through the same `set_option` that the parse loop uses. A default and an explicit option then go through identical code. That includes `numeric_value` for the hole size, which probably turns "4" into 4 just as before, but I'll confirm it. The per-letter cases leave the switch. The default branch asks `set_option` and prints "Invalid option" only when the letter has no setting. That keeps ':' and 0 going to the same message they get today. The '?' and help handling stays in its own case ahead of the default.

The usage text is pinned byte-for-byte by an existing test, so the generated output must match exactly. The old lines start descriptions at column 31: "  -i  --input <input file>" is 26 characters plus five spaces. So I pad the option column with `%-*s` to that width and indent the continuation and "Default is" lines by the same amount. The old order put argument-taking options first and help last, while the table puts help near the top. I print in two passes: options with arguments first, then those without. '?' has no description and is skipped entirely, which keeps it out of the usage as today. The 64-byte column buffer is ample for the longest entry, "  -o  --output <output file>".

The table and its count have to sit outside the anonymous namespace, and the header probably needs the entry type and extern declarations so tests can reach them. That still needs a look. The four documents need checking too: the man page's OPTIONS section, the completion's options array, the README's Options section, and the Windows README, which should give both /x and -x forms. Any of them may already be missing an option or naming a stale one.

For tests, the new documentation test should extract option names from each document's option section, after stripping troff font escapes and turning \- into -. It should require every short and long name from the table and flag any extra name. I also want the every-setting test to repeat --output and --log with different values. That pins down that a later occurrence wins, that defaults apply before parsing rather than after, and that explicit options therefore override them. The existing byte-for-byte usage test covers the rest.